Corpora stored before source origins were recorded have no origin for their older sources, so those sources cannot be mended or recognised from the database. Folder sources should also be recognised from their committed origin, even when another process wrote them, rather than from this process's view.

Today `create_schema` takes nothing, and origins are written only by `record_origin_locked` as rows are committed. An older database therefore opens with an empty origin table for sources that already have rows. Anything that reads origins, such as `restore_missing_sources`, then has nothing to go on for them. The only other record of those sources is sources.json, so I pass its entries into `create_schema`. When the schema is completed, it can seed origins for them in one place, the create_corpus_schema path. Doing it there, and not lazily on each lookup, keeps the upgrade a one-time step. I still need to check how malformed or partial manifest entries are handled, and entries that name sources with no rows.

I also want a query, `folder_origin_locked`, that says whether a source is now stored as a folder source at a given folder. It reads the origin inside the open transaction under `write_mutex_`, because the in-memory manifest may be stale when another process has committed. Callers that decide on reingest or replacement probably switch to it. Path comparison needs care, since the same folder can be written in more than one form. Tests should open an old-layout corpus with a sources.json and check that origins appear. They should also check that a folder ingested by a second keeper is seen by the first.